Writing long lists of float values as text is slow, and it matters most when large tables are exported. Most of these values are whole numbers: dictionary indexes, counts and zeros. Yet every value goes through the general six-significant-digit rounding, and zeros go through the slow exact path. Each number is also formatted into a scratch buffer and then copied into the output string. I want whole numbers formatted much faster and the list built with less copying. The text produced must stay the same as it is today.

Today `floatText` takes every finite normal float through the fast path. It finds the decimal exponent, scales the value to `kDigits` digits in double and rounds. If the fraction is within 1e-6 of a half, it falls back to `exactText`. Zeros, subnormals, infinities and NaN go straight to `exactText`. A whole number such as 42 therefore pays for the exponent estimate, the scaling and the rounding. Zero pays for the full exact expansion. These values are the common case for dictionary indexes and counts. `appendNumberList` reserves space, formats each value into a 32-byte local `text`, then appends that text and a blank to the string, so every number is copied twice.

I will add an early branch to `floatText`. If the magnitude is below 1e6 and equal to its truncation to `std::uint32_t`, the value is a whole number of at most six digits. Writing it as an integer gives the six-digit result directly, so I emit a minus sign when `std::signbit` is set and call `std::to_chars`. I compute the magnitude once and reuse it in the existing path, so the old local `a` goes away. Zero now takes this branch, so the comment listing what goes to the exact path no longer names zeros. The limit is strict. Exactly 1e6 would print seven digits and must keep its exponent form. NaN fails the comparison, and infinity fails it too, so both still fall through. A subnormal truncates to 0, which does not equal its magnitude, so it also still reaches `exactText`. Negative zero prints as "-0", and a test should check that this matches what `exactText` gave before.

In `appendNumberList` I will format straight into the string. I grow it by `count * 13 + 32`: 12 characters for the longest text ("-1.17549e-38") plus a blank per number. The extra 32 covers the fact that `floatText` may use up to 32 bytes past its start, since the fast branch bounds `to_chars` at `buffer + 32`, and `exactText` probably assumes the same. At the end I cut the string back to the length actually written. `reserve` with `append` would still need the scratch copy, and this avoids it. The 12-character bound has to hold for every output, which holds if six significant digits are the most ever produced.

Tests should compare the new output with the old for zero, negative zero, 1, 999999, 1e6, −123456, 0.5, subnormals, the smallest normal float, infinities and NaN. They should also check an empty list, a list that ends on the longest text, and appending to a string that already holds text.